Some rows from an older database owe part of a cent, such as 0.005. Today a clerk cannot clear such a row. Any reduction typed in whole cents is refused, either as too much or as not exact. The wanted outcome is that such a row can be reduced by exactly what it owes. That rest should be shown as it is, not rounded to 0.01, so the arrears can actually be closed.

Today the amount check for a reduction accepts only plain amounts, and amountRefusal refuses anything else. That leaves a row owing 0.005 stuck: 0.01 is more than it owes, and 0.005 fails the rule. The display also misleads. The grid entry allows only two decimals, and the list shows format00 of what is owed. The grid sum rounds half-even to cents. In owedLess I already pick plainText over format00 by comparing owed with its two-decimal rounding, but only inside that one message.

I'll add overloads of amountRefusal that also take the owed amount. They let the amount through only when owed holds part of a cent and the amount equals it exactly. Typed text must be digits and a point with at most four decimals, so nothing is rounded into a match. Every other case falls back to the old refusal, so ordinary rows stay strict. I'm not loosening the rule in general, because that would let fractional cents into normal postings.

A shared partOfACent and owedText replace the ad-hoc comparison in owedLess. Callers then need updating: the grid row check, the keypress decimals, the sum and the list display, and the batch refusal in clsJMhead.

Tests should check that 0.005 is accepted against 0.005 owed. They should check that 0.01 and 0.0050001 are refused, and that 0.005 is refused against a whole-cent owed amount.